When a student's marks cannot be read, the report card says "No marks found" and shows zero totals, as if the student had none. It should say that the read failed, with the driver's message, and show no figures. Absences are now stored as rows, so a paper with no row should count as not taken.

Today compileTranscript returns a default Transcript whenever loadStudentMarks fails, and also when loadSubjectScope fails. Callers cannot tell that apart from a student without marks. statusOf then sees no subjects and reports "No marks found for this student/exam.", and totalsText prints zeros that look like real figures. The scope exists only so resultMarks can invent absent lines for papers the student has no mark in. Absences are now kept as rows with their own absent flag, and the marks sheet builder is moving to that model too. So I can drop the scope read, and with it the second way to fail, and take the read's marks as they are.

The struct gets an ok flag, false by default, and an error string holding the driver's text. It becomes true only after a successful read. totalsText shows dashes when ok is false, and statusOf checks ok before the empty check so the failure shows as a red "Marks could not be read". Because ok defaults to false, any place that builds a blank Transcript for the screen's empty state would now look like a failure, so I need to check those places. The screen probably also needs to show a critical "Query Error" dialog with the error.

The test should read a student's marks once, then drop marks_entry and generate again. It should expect that dialog with the driver text naming the table, no rows, dashed totals, the red status, and printing refused. A student with no rows at all should still get "No marks found" and zero totals.